The test port that hands out bytes the board sends on its own is defined privately inside one UI test file. Other tests that need to feed unrequested board bytes cannot reuse it, so they would have to copy it. Make it shareable across tests.

In this test file, the anonymous namespace defines UnaskedBytesPort, a Port whose `incoming` deque is drained by ReadBytes. IsOpen always returns true, writes are accepted and discarded, PurgeReceive clears the queue, and TimeOutReceive reports 10. Because it sits in an anonymous namespace in a .cpp file, no other test can use it. This looks like the same cleanup the bench chart got, where the decoration loop became a shared helper. I plan to move the class as-is into a support header next to ScriptedPrompter, inside namespace test. Then `using test::UnaskedBytesPort;` keeps every existing use here compiling unchanged.

The header has to include whatever the class depends on: the Port interface, <deque>, <cstdint> and <cstddef>. Its behaviour must stay exactly the same, including the 10 ms timeout and the silent writes, because the existing tests rely on them. The header should be inline and header-only so it cannot cause duplicate definitions. No new test is needed. The existing UI tests that feed unasked bytes should pass unchanged, and that shows the move kept the behaviour.